The library panel has two problems. A folder name that looks like HTML turns into formatted text in the folder line's tool tip, and runs of spaces in it collapse. Picture files in the library keep decoding after their preview is no longer needed. Tool tips should show folder names exactly, and superseded picture previews should stop early.

In libraryFolderLine the tool tip is the plain path inside the library. Qt treats a tool tip whose text looks like markup as rich text, so a folder named with angle brackets or entities renders as formatting instead of its literal name. I make the tip always rich text: wrap the HTML-escaped path in a paragraph with white-space:pre so that repeated and leading spaces survive. Forcing the tip to plain text is not an option from where I sit, since the tool tip is only a string. An empty path stays empty so that no tip appears. A test should check that a name with "<b>" or double spaces comes back escaped inside the pre paragraph, and that an empty path gives an empty tip.

libraryFilePicture already passes superseded to the element preview but calls readImageFile(path) for plain images. Now that readImageFile accepts a stop callback, I pass superseded through so a stale decode ends at its next read. I should probably check that the other picture loaders forward it the same way.